The header still declares a helper that converts BrainFlow's per-sample Unix stamps into LSL-clock time stamps for a block, along with its implementation and test. The streaming path is not meant to rely on it any more. Drop it so the LSL interface exposes only what is actually used.

Today lsl_block_timestamps takes the board's Unix stamps for a block, the sample count, fs, and a paired reading of unix_now and lsl_now. It checks whether every stamp is finite and positive and whether their count matches the samples. If so, it shifts each stamp by lsl_now minus unix_now. If not, it ends the block at lsl_now and spaces the earlier samples 1/fs apart. For zero or fewer samples it returns nothing. Keeping it while nothing depends on it leaves dead, tested behaviour that looks like part of the contract.

I am removing the declaration, the definition and the LslBlockTimestamps test together, rather than leaving the function behind unused. Before I do, I need to search the project to confirm no caller still uses it. Those includes may only have been there for this function: std::algorithm for all_of, cmath for isfinite in the source, and limits for the NaN in the test. I should check whether anything else needs them before trimming them. The remaining tests, such as the library-loading check, should pass unchanged, and the build should show nothing still references the name.